The grid views don't fit their columns to the available width. A table whose design widths add up to less than the window leaves empty space on the right, and widening the window does not help. One with wider columns needs horizontal scrolling. The archive grid in particular should behave like the original: its visible columns share the grid's width in proportion to their designed widths, and they keep filling it when the window is resized. When the user drags a column wider, the room should come from the column to its right. When a column is hidden, its room should go to the others. This should be a per-view switch.

Today GridTableView sets column widths in several places and never relates them to the viewport. applyDesign writes the designed widths, restoreLayout writes stored ones, and setColumnVisible hides and shows sections, remembering hidden widths in _hiddenWidths. After any of these the sum of visible section sizes is whatever it happens to be. The only width-related behaviour is whatever stretchLastSection is set to. So the archive grid either leaves a gap or scrolls, and a manual resize of one column shifts everything to its right.

I want an opt-in mode, setAutoWidth, with autoWidth() as a getter. When it is on I turn stretchLastSection off, because stretching would fight the proportional fit. The fit runs over the visible sections in visual order. Each section gets its size times the viewport width divided by the total, rounded, and clamped at minimumSectionSize. The last visible section gets whatever remains, so rounding never leaves a pixel gap. If the minimum forces a section larger, the remainder shrinks, but the last one is still clamped to the minimum, so in extreme cases the sum can exceed the width. I accept that. The fit does nothing when the view is not visible, because a hidden view has no real width and fitting would crush every column. It also does nothing when the width or total is zero, when no section is visible, or when the total already equals the width. I hook it into resizeEvent, showEvent and setAutoWidth.

The hard part is telling the view's own resizes apart from the user's. I connect sectionResized to takeRoomFromNeighbour. If that reacted to every resizeSection the view makes itself, fitting would cascade. So a _fitting flag marks "the view is setting sizes". The fit sets it around its loop, and the neighbour adjustment sets it around its single resize. In takeRoomFromNeighbour I also ignore oldSize or newSize of 0, because those are hide and show transitions, not drags. A genuine drag finds the next visible section to the right and subtracts the delta from it, clamped at the minimum. It then calls the fit to absorb any leftover from clamping, or when there is no right-hand neighbour.

applyDesign, restoreLayout and setColumnVisible each set many sizes and visibilities in a row. I don't want a fit after each step, and I don't want the neighbour logic to treat them as drags. Sprinkling manual flag handling across their early returns and the throw paths in restoreLayout would be fragile. Instead I use a small RAII guard, ArrangingColumns, in an anonymous namespace. It saves the previous flag, sets it, and on destruction restores it. Only if it was the outermost arrangement does it call the fit, which needs `<functional>` for the callback. In restoreLayout I place it after validation, so an unreadable stream throws before anything is touched. Nested arrangements, such as applyDesign possibly calling setColumnVisible, then fit exactly once.

Running the callback from a destructor during stack unwinding is a risk. It is acceptable here because the guard is only created after the throwing checks. The header declarations need the two overrides, the two private helpers and the two bools, both defaulting to false so existing views are unchanged. Whoever builds the archive grid still has to call setAutoWidth(true); that needs a look.

A test should open the archive and check several things. The visible widths sum to the viewport width. Trockengewicht and Feuchte keep roughly their design ratio of 80 to 44. After the form grows by 200 the sum still matches, with QTRY because resizing is deferred. Widening Barcode_schale by 10 takes exactly 10 from Startzeit and keeps the sum. Hiding Feuchte still leaves the sum equal to the viewport.